The worker pool and its global instance sit inside the ECC module, even though CSV export and the Python bulk reader use them for work that has nothing to do with error correction. Make the pool a general concurrency facility, so other subsystems can share it without depending on ECC.

Right now ecc_check has two overloads. One takes a packet and forwards to the second with global_pool(), which is resolved inside the ecc namespace. The second takes a WorkerPool& and splits the packet's channels across it. Export's collect_events, export_chunk and export_csv_from_acq, plus WaitCallback and the Python read_positions path, all reach for ecc::WorkerPool and ecc::global_pool(). That ties general parallelism to the ECC checker. I want the pool, global_pool and WaitCallback in their own concurrency namespace with a header at concurrency/pool.h. Leaving a type alias in ecc would be less churn, but it keeps the misleading coupling, so I'd rather update every caller.

In this file both ecc_check overloads switch to the qualified concurrency::WorkerPool and concurrency::global_pool(). The matching declarations in the ECC header, and probably its include of the pool header, have to change too. The behaviour of the channel split does not change. Existing ECC and export tests, including the ones that build a WorkerPool explicitly, should compile against the new namespace and give identical results. One test worth keeping is that a pool with size below 2 still falls back to serial export.